When the status panel is drawn for a station whose prefix record is a deleted entity, it shows a distance and heading computed from that record's date fields, because it reads them as if they were a latitude and longitude. The same happens for a record with no position. The panel should show "Distance = (?)" and no distance in these cases, the same way station identification already handles them.

Two files each keep a private copy of the same helper. One is the station identification code and the other is a second file. Each helper checks whether the record is deleted or has an empty latitude or longitude. If so, it clears found.TargetLatitude and found.TargetLongitude and calls DISTANCEUNKNOWN. Otherwise it calls DISTANCEHEADING and stores the target position. DRAWSTATUSPANEL has no such helper. It calls logbook::DISTANCEHEADING directly on VAL of the raw latitude and longitude fields, so for a deleted entity like Y2/DM it turns date text into coordinates. I could copy the guard into the panel as a third copy. Instead I'll move the helper once into the logbook distance code beside DISTANCEUNKNOWN, declare it in the header with the comment about deleted records, and call logbook::distanceToRecord from all three places. That way the rule lives in one place.

One side effect is that the panel will now also set or clear the target latitude and longitude. That looks consistent with identification, but the callers that read them probably need a look. A test should build a deleted record with dateOn and dateOff set. It should put that record in PrefixRecordBuffer, draw the panel, and check that DistanceKm is 0 and that row 23 at column 52 reads "Distance = (?)".